Importing or exporting a large bookmarks HTML file freezes the browser until it is done. It shows no sign of progress and gives no way to stop. Import also slows down on huge files: every address is copied into a lookup set, and entity decoding goes character by character. The bookmarks manager copies every matching bookmark each time the list refreshes. Import and export should run without blocking the window, report how far along they are, and an import should be stoppable. The results, duplicate handling and messages should stay as they are now.

Today `importHTML` does everything in one synchronous call. It reads the file, checks UTF-8 and parses the links. It then builds an `unordered_set<std::string>` of every stored URL and walks the links, adding each new address that is not too long to the set. `exportHTML` renders the whole list and writes it atomically, also in one call. The manager calls both directly, so a file with hundreds of megabytes of links holds up the caller until it finishes. `search` returns copies of bookmarks, and the manager keeps those copies as its rows.

To let this work run elsewhere and report progress, I split import into two halves. `readImport` touches no store state: it reads, parses with a progress callback and a `stop_token`, dedups within the file, and prepares each bookmark with id, title, `titleCut`, `tooLong` and measured bytes. `addImport` must run where `bookmarks_` lives, probably the main thread. It checks against the store as it is at that moment, which matters because the user may have edited bookmarks while the read was running. Export works the same way through a static `writeHTML` that takes its own vector of bookmarks. A new file-work object owned by the service drives both. `flush` finishes that work before flushing the store, and the destructor moves out of line so the `unique_ptr` can hold an incomplete type.

For dedup I key on `std::hash<std::string_view>` in multimaps and compare full strings only when hashes collide. A single address can be megabytes long, and copying each one into a string set doubles the memory use. The file's hashes are computed once while reading and carried to `addImport`, so only the store's URLs are hashed at add time. The read side also drops the file text after parsing.

The edge cases must keep today's behaviour. Too-long addresses were never put into `known`, so a repeated too-long address was reported each time. They must stay out of `seen` for the same reason. Links refused for lack of room used to be inserted into `known`. Now the in-file dedup at read time catches those repeats, since everything not too long goes into `seen`. The "once one link finds no room, none after it" rule stays. Byte accounting changes shape: `bytesOf` runs at read time with a default `createdAt`, and `addImport` adjusts it with `dateBytes` for the real `clock_()` value. The result must equal what `bytesOf` would give for the stored bookmark. When a stop is requested, the read returns a failure, "The import was stopped." An empty file or empty list divides by 1, not 0. Progress is split 0.65 for parsing and 0.5 for rendering, and ends at 1 unless a read fails or is stopped.

Beyond this file, the parser gains a progress-and-stop overload that reports every 1 MiB of scanning. The renderer reports every 64 bookmarks, and `decodeReferences` copies runs of text between `&`s. The manager switches to `matching`, which returns indices, reads rows through `row(index)`, and takes its messages from a finished-outcome signal. History grouping gets a similar index-based version. I still need to look at any other callers of `search` or of the manager's rows.

Tests should pin down several things:
- A file that repeats an address, plus one already in the store, adds it once.
- A too-long address that appears twice is counted twice.
- The no-room cutoff keeps a prefix of the file's links.
- `storedBytes_` after import matches a fresh `recount`.
- A stopped read reports failure.
- Progress never decreases and reaches 1.
- `matching` indices map to exactly what `search` returns.
- `importHTML` still behaves as before end to end.